The cube's SubdivisionsWidth, SubdivisionsHeight and SubdivisionsDepth can be set to any integer, including values read from a form stream. When they are large, the vertex and index counts overflow 32 bits, and the mesh buffers get the wrong size. Very fine subdivisions also make the cube build a different number of quads than it allocated room for. I want every value to either build exactly the mesh it describes, or be refused. A refused value should raise an out-of-range error that names the property and the value, and it should leave the cube exactly as it was.

Today SetSubdivisions clamps a non-positive value to 1, stores it in the field and calls RebuildMesh. RebuildMesh computes quads as 2·W·D + 2·W·H + 2·D·H in Integer and passes 4·quads and 6·quads to PrepareMeshData. Nothing guards those products. With subdivisions of a few tens of thousands they wrap, so the buffers are sized from a garbage, possibly negative, count. The quad writers then index into them using the real loop counts.

The loops have a second, quieter fault. The face loops step a float from -0.5 while it stays below 0.5 - step/2. The comment claims this gives exactly W, H or D rounds. Once the step is small, though, the accumulated sum drifts, and the number of rounds can be off by one. The number of quads written then no longer matches what was prepared. I will make the loop take the count and run an integer counter. The float only gives the position, which is all it is good for.

For the sizes, I want a check that runs before anything is touched. The counts are computed in 64 bits with saturating multiply and add based on __builtin_mul_overflow and __builtin_add_overflow. A saturated count is simply past every limit, so it fails the check the same way a real one would. The limit comes from PrepareMeshData's buffers, whose byte sizes are 32-bit. Vertices are therefore capped at Integer max divided by the vertex buffer's VertexSize, with that size floored at 1. Indices are capped at Integer max divided by 2, or by 4 once there are more than 65535 vertices, matching the 16/32-bit index switch that PrepareMeshData documents. If the mesh data is null, the check does nothing. The cylinder has the same overflow, so these helpers go into the header for it to share. That is why the check takes a descriptive string and the raw counts rather than anything cube-specific. I considered silently clamping oversized values instead, but a stream that asks for an impossible mesh should hear about it. So the check throws rtl::EArgumentOutOfRangeException with the counts and the limits in the message.

The setter must refuse without leaving a half-changed cube. I compute the quad count with the candidate value in place of the field it replaces. A small lambda does this by comparing addresses, so one SetSubdivisions serves all three properties. The check runs before the field is assigned, and each setter passes its property name for the message. If RebuildMesh still throws after the assignment, for example from allocation, I restore the old value and rebuild again, swallowing any second failure, then rethrow the original.

RebuildMesh performs the same check itself, since the fields can probably reach it by other paths, such as the AfterConstruction rebuild. The cast of the checked count to Integer is only sound because the check has already run. The early return for an unchanged value and the clamp of non-positive values stay as they are.

A test should pin down several things. Setting a subdivision so large that the counts exceed the buffers raises the out-of-range exception, and the message names the property and value. After that failure the property reads back its old value and the mesh keeps its old vertex count. QuadCount should saturate rather than wrap for extreme inputs. For an accepted but fine subdivision, the vertex buffer should hold exactly 4·QuadCount vertices and the index buffer exactly 6·QuadCount indices, with every index written.